Recordings cannot yet say at what pace a game was played. Now that the game can be slowed (100, 90, 80, 70, 60 or 50 per cent), a slowed game's recording must carry its pace. The pace should count among the stamped header claims, so that editing it shows up as a departure from the header. Recordings made at full pace must keep their existing stamps unchanged. Reading a long recording also spends too long on its check lines, which can hold a million hex digits, and on building line-number text that is almost never shown. That reading should be made faster.

The stamp reader goes through the recording's comment lines and recognises format, version, date, graphics, speed, rules, result and check lines. ClaimsDigest hashes version, date, graphics and speed, each followed by a newline, and then the rules number. Nothing in it reads or hashes a pace. A recording played at 80% pace would therefore verify exactly like a full-pace one, and a pace line could be edited without anything noticing.

I'll add a "pace:" key beside "rules:". It parses its value with PaceFromText from the settings code, so the accepted values stay the same as in the settings file, and it rejects a second pace line just as a second rules line is rejected. ClaimsDigest gets a pace parameter. The central choice is how to hash it. Always adding the pace would change the digest of every existing full-pace recording, and those are already stamped. So I'll append "\npace N" only when the pace is not kFullPace. A recording with no pace line has to mean full pace, which means the Stamp default for pace must be kFullPace. I need to add the pace and paceLine fields to the stamp header and check that default there. The verifier's side goes with this. It passes stamp.pace into ClaimsDigest. Its header-departure message names pace and includes paceLine in the line range. A verdict that holds says the game was played at a reduced pace.

For speed, the check lines are where the time goes. HexDigit currently branches on ranges for every character, and ReadCheck tests each digit and push_backs each short. I'll replace the branches with a constexpr 256-entry table, indexed through unsigned char so high bytes stay in range. Only lower-case digits map to a value, as before, and everything else maps to -1. ReadCheck then resizes once and decodes four digits at a time. Every -1 is ORed into one accumulator. Since a valid digit is 0 to 15 and never sets the sign bit, a single bad >= 0 test at the end decides the whole line. On a bad line the shorts hold junk, but the function returns false and ReadStamp returns an error, so the check is never pushed. The length checks (non-empty, a multiple of four, at most kLinesPerCheck shorts) still run first, so the four-wide indexing stays in bounds.

The other cost is the "where" string. It is built by concatenation for every comment line, even though it only appears in errors. I'll turn it into a lambda that builds the text on demand. The messages themselves don't change.

I considered a separate "fast path" that skips validation. I rejected it because a recording is input to be verified, so malformed hex must still fail. The table keeps that behaviour exactly, upper-case included.

Tests should pin down these cases. ClaimsDigest with pace 100 must equal the digest computed before this change, and other paces must differ. A recording stamped at 80% must hold, and editing its pace line to another value must give a header departure. A second pace line and an unknown value like 75 must each give their own line-numbered error. Check lines must still reject upper-case hex, a stray character in any of the four positions, and a length not divisible by four. Existing error texts should keep their "line N: " prefix.